The pages and the view area each look up the session's shared timers and actions by object name through a free helper. That repeats the same lookup in many files. The host itself should answer for its named timers and actions, so every caller goes through one place and the lookups stay consistent.

The furnish option handler starts the "RenderMessageWaitClock" timer through WindowTimer(Host_, ...). The position page, view area, room page and view commands do the same for several clocks, and they also use WindowAction for "ViewDims", "RoomGrain" and "OpeningsView". The host is the thing that owns these session objects, so I'll ask it directly with Host_.SessionTimer and Host_.SessionAction and drop the free helpers from the call sites. Some lookups, such as "SelectRoomClock" in the view area and "WoodTexture" in the room page, still call Window().findChild directly. I'm leaving those alone for now.

These files still call Host_.Window().setWindowTitle and findChild. Those were probably compiled before through the helper's header, which likely brought in QMainWindow. So each file now includes QMainWindow itself. The position page also includes QAction. A check should confirm that a missing timer still gives null and is skipped, and that toggling a furnish option still starts the render-wait clock.